When the window is zoomed, the keyboard focus frame around a panel indicator stays the same size as at 100 %. Its 3-pixel band and 1-pixel white rim look thin against enlarged indicators. The frame should grow with the zoom level like the rest of the panel, and look the same as before at 100 %.

Right now FocusFrame::ring sets its geometry to the target's rectangle grown by kWidth on every side. paintEvent clips to a band kWidth deep inside that rectangle, fills it white, and then fills everything one pixel in with kColour. Both kWidth and the 1-pixel rim are fixed constants. Meanwhile the panel itself now scales through PanelWidth, PanelHeight, IndicatorPlace and a scaled marker ring, so the frame is the odd one out. The fix is for ring to take the zoom percentage, with a default of 100 so existing callers still work. ring computes the scaled band width and rim width with Scaled and keeps them in members, width_ and rim_, which paintEvent reads.

I considered recomputing the sizes in paintEvent. That would mean also storing the zoom there, and the geometry set in ring and the painted band could then fall out of step. Computing both once in ring keeps them consistent. The members default to kWidth and 1, so a frame that is painted before any ring call looks as it does today. The callers that know the current zoom, probably the panel, still need to pass it in. A test should ring an indicator at 200 % and check two things: that the frame's geometry is the target grown by the scaled width, and that none of the frame's pixels fall inside the target's picture.